Today an image can only be opened from a path on disk, so every test and the fuzz target must first write the bytes to a temporary file and then open it. The goal is to open an image straight from bytes in memory that the caller keeps alive, with the same reading behaviour as a file. This makes tests simpler and fuzzing faster.

Right now ImageStream holds a NativeFile and sends every read to it: the window fill, a large missed read, the size and the identity. NativeFile is the only thing that can supply bytes. I want a second source, a view over memory, and I don't want to copy the window and fill logic to get it. So I'm pulling out a small abstract base, ByteSource, with readAt, size and id. NativeFile derives from it and marks those three as override, along with the destructor. The readAt comment moves to the base, since the contract is the same there: it returns how many bytes arrived, fewer only at the end or on a read error. That is how a memory source has to behave at its end too.

Elsewhere, ImageStream keeps a pointer to whichever source is open. A null pointer means closed, so reads give 0 and size gives 0. D88Image gets a span overload, and the tests and the fuzz target switch to it. Tests should pin down reads that cross the end of a memory image, which must return the short count. A closed stream should report no id and size 0. A memory image should probably also report no id, but that still needs a look.